After a scan long enough to show the live count of names read, status panel 0 is left blank. The hint for the control under the pointer should come back, as it does after any other hint change. The delay before the count appears is also fixed, so tests cannot trigger the progress display without a slow scan. Separately, the folder shown in the directory list should be decoded as file-system bytes, not as UTF-8.

Today `BeginScanProgress` records the scan start and returns a callback. The callback writes the count to panel 0 only after `kProgressAfterMs` has passed since the start and at least `kProgressEveryMs` since the last update. `EndScanProgress` then sets the panel to an empty string if the count was shown, which wipes out whatever hint was there. I plan to keep the latest hint in `m_currentHint` and put it back instead. `DisplayHint` has to record each hint there, and I still need to check that every path that changes the hint goes through it. I also want to move the start-up delay into a public `ScanProgressAfterMs` member, still 500 by default, so a test can set it to zero.

Setting the delay to zero exposes a second problem. `m_lastProgressMs` is never reset, so a value left over from the previous scan could hold back the first tick of the next one. I reset it to 0 at the start of each scan. For the directory list, `NavigatorFolderText` returns the folder as file-system bytes, so it should go through `FromStdString`, probably the same decoding used by the byte-based `HandleFileDrop`, rather than `FromUtf8`. A test should set the delay to zero, run a scan, and check that panel 0 shows the count. After the scan ends, the panel should show the current hint again, and a second scan right after should show the count too.